Callers can only ask the database layer for one field of a row by its ID. They cannot fetch the whole row, so code that needs several columns of one record has to write its own query. Whole-row access by ID should be available, with clear results for a missing row and for a failed query.

Today GetFieldByID builds its own "SELECT * FROM table WHERE ID=?" query through OpenRecordset. It then returns the field as text, or "" when the row is missing, the value is null or the query failed. That empty string hides whether a row exists and whether the read failed. So any caller wanting several columns either calls GetFieldByID once per column, running one query each time, or repeats the same SELECT by hand. I want one function that returns the record set itself. It will give a set holding the one row, an empty set when there is no such row, and nullptr after the read-error box when OpenRecordset fails.

I will declare GetRowByID(id, table) beside GetFieldByID and have GetFieldByID call it, so the query text exists in only one place. GetFieldByID keeps its current behaviour: nullptr, end-of-file or a missing field all still give "". A test should check a present ID, an absent ID returning an empty set rather than nullptr, and GetFieldByID returning the same values as before.